When background texture decoding is on, a decoded image goes into GL as one call that builds its whole mipmap chain, and the library allows one such upload per frame. A large texture therefore stalls the frame that uploads it, and the mipmap halving runs on the GL thread. The upload should be spread across turns of the event loop in bounded amounts, one texture at a time, so that no single frame pays for a big image. Each texture should appear once all of its levels are in GL. Callers that must draw a texture in the same frame that asks for it, such as the headless renderer, thumbnails and tests, still need a way to upload it all at once.

Today UploadTexture takes an STextureImage with power-of-two sides. It creates the GL texture, uses a proxy texture to check that GL will accept the size, then halves the image level by level with HalfTextureImage and uploads each level. On refusal it returns 0 and leaves no texture behind. The binding of GL_TEXTURE_2D and the unpack alignment are restored, and it never reads glGetError. The library calls it once per frame through m_bUploadAllowed, so every level of one texture is copied in a single call. The cost is proportional to the image size, and the halving happens on the GL thread.

My plan is to move the mipmap chain out of the upload. The decoder side builds an STextureLevels (TextureLevels, in geometry/TextureLevels.h), so the callback and the library cache carry levels, not an image. The GL side then splits into AllocateTexture and UploadTextureSlices. AllocateTexture creates the texture, passes a null pointer for every level, and keeps the same proxy check before and the per-level size check after. UploadTextureSlices copies a span of row slices with glTexSubImage2D and returns the number of bytes copied, so the library can stop a step once it has spent m_nUploadPerStep. Both calls stay within OpenGL 1.1, so older contexts keep working. I considered keeping one call per frame and just making it cheaper, but a single large level would still be unbounded; only row-granular slices give a real bound. UploadTexture stays as a convenience that allocates and fills in one go, in two overloads: one takes levels, and one takes an image and builds the chain itself. HalfTextureImage leaves this header, probably for the levels code.

Edge cases matter here. AllocateTexture returns 0 when the levels are not a whole chain (IsTextureChain) or when GL refuses, and it must leave no texture behind in either case. A texture is allocated but unfilled between steps, so nothing may draw it until every level is copied. That means Texture() has to keep answering 0 until then. Arrived() should count a texture only once it is fully uploaded. The rule about GL errors is unchanged: pending errors stay pending, and an out-of-memory refusal leaves GL's own GL_OUT_OF_MEMORY pending.

Other parts follow. The library gets UploadSome and SetUploadBytesPerStep, and the view queues UploadTextures per event-loop turn and tracks m_bUploadQueued. A test should pin that Accept alone leaves the texture at 0, and that each texture is allocated in one step and copied whole in the next. It should also check the wrap parameters per wrap mode and read back a smaller mip level to confirm its averaged texels.